The search for guarded file names in a text guesses UTF-16 and UTF-32 forms from where the NULs fall. When a text holds a long run of NULs, such as a sparse file's hole, and that run does not line up with 4-byte units, the guess goes wrong. A short text followed by a hole, or a hole with a few bytes before it, is then searched as UTF-16 or UTF-32 although it is neither. Such holes should point to no form, wherever they start. The guess should also be testable on its own, apart from the search.

Today the Search constructor works out the forms itself. A mark at the start decides the form outright. Without one, it reads the head eight bytes at a time and builds a NUL mask per word. It splits that mask into two 4-byte halves. A half that is all NUL is counted in zero_units and skipped. Every other NUL adds to c[j] by its place in the unit. Then units is head.size()/4 minus zero_units, and the ratios of c[0..3] decide which of the four forms get a Decoded.

The flaw is that a hole counts as "nothing" only in the parts that fill aligned 4-byte units. Take "[Tables]\n\n\n" followed by a megabyte of NULs. The hole starts at offset 11, so its first NUL bytes sit in a partly filled unit and are counted by place. The same goes for its tail when text follows. Meanwhile zero_units takes almost the whole file out of units. What is left is a handful of units from the real text, set against the few NULs at the hole's edges. With numbers that small, 2*c[3] > units or the UTF-16 ratio can come out true, and the search runs in forms the text never had.

A fix suggested by the code, widening the skip to whole zero 8-byte words, has the same alignment problem. Instead I'll track runs of NULs as a run length that carries across words. When a non-NUL byte ends a run, a run of eight or more goes into left_out. A shorter run has each of its bytes counted in c[k & 3] by absolute position. Then units becomes (head.size() - left_out)/4, so the hole drops out of both the counts and the denominator, wherever it starts. Real text does not make runs that long. ASCII in UTF-32 gives runs of three, emoji in UTF-32 LE give runs of two, and UTF-16 gives runs of one or two. The word mask still keeps the loop fast. A word with no NUL only closes any open run at i. An all-NUL word just adds 8 to run. Only mixed words are walked byte by byte. The tail loop behaves the same, and a run still open at the end is closed at head.size().

I'll also move this into a static NamedOutputs::forms(head) that returns the forms as a vector of Form {unit, big_endian}, with a defaulted ==. That way a test can check the guess without a whole search, and the Search constructor shrinks to building one Decoded per form. The small add helper is no longer needed. The header has to declare Form and forms, with the comment about holes moved there. The includes of cstdlib and base/error.h look unused here now and can go, but I should make sure the build agrees.

Edge cases to keep right: the mark checks must still come first, with the UTF-32 LE mark tested before the UTF-16 LE mark it starts with. A run that spans a word boundary, or ends exactly at the end of the head, must be closed properly. A head made only of a hole leaves units at zero, so the UTF-32 tests, 2*c > 0, fail, as they should.

The test should call forms directly. Plain ASCII, random bytes, and text with a hole either after a misaligned prefix or in the middle should give no form. Each encoding of a short text with a CJK character should give its own form and not the opposite endianness. UTF-32 LE made of emoji should still be found. Marked UTF-16 LE and UTF-32 BE should give only the marked form. The test helpers need encoded to handle code points, with the ASCII version built on top of it.